The terminal step tests flake when a step only changes colours, such as a mouse step that moves the highlight. The test checks attributes as soon as the text matches, often before the colour change is drawn. Steps should wait until both text and colours match before asserting.

In RunSteps, each step sends its tmux keys and then WaitFor polls the capture until TextMatches holds. Only after that does it compare attributes with DifferingAttributes. When a step changes colours but not text, as a mouse step moving the highlight does, TextMatches is already true on the first poll. The attribute check can then run against a screen the program has not redrawn yet, so it fails at random.

I'll make the WaitFor predicate require matching text and no differing attributes. I'll ignore its return value and assert on the final screen instead. ASSERT_TRUE on TextMatches keeps text mismatches fatal and prints the capture. The existing EXPECT on differing then reports leftover colour differences, which is clearer than one combined timeout. A comment should say why colours are part of the wait. The failure message reads differing[0] only when differing is not empty. That needs a look, though with EXPECT_TRUE it is probably only read on failure. A test for this is a step that only moves the highlight, which should pass every time.